The USERNAME command-line job does nothing today: the batch run has no case for it, so a user cannot upload the competition id, CIVL id and pilot name to the instrument. It needs to start a pilot-data upload. The simulator test harness also needs a way to drive this upload so it can be tested end to end.

The harness class SimRun has Run, which builds a JobRequest through Request(function), fills in waypoints and ctrList, then marks the job running, starts it and waits up to 30 seconds for the result. A pilot-data job needs different fields: its command goes in request.option, and its texts go in request.pilotData. I could add more defaulted parameters to Run, but that would mix unrelated inputs into one signature. Instead I will move the start-and-wait half into a private RunToEnd(JobRequest) and add RunPilotData(command, texts). It builds an UploadPilotName request and reuses the same path, so the -2 result for a refused start or a timeout stays the same.

On the batch side, USERNAME sends command 2 with the identifiers. A negative compId or civlId becomes an empty string. StartTransfer currently overwrites request.option with the protocol's option, and that would replace the command, so the overwrite must skip PilotData. Tests should check that the command and the three texts reach the device unchanged, and that negative ids are sent as empty strings.